A port that places MIDI messages by a clock of its own drifts away from the playback. A JACK port is one: it counts time in its server's frames, and those run some ppm faster or slower than the system clock. Today the times given to ShortMsgAt are on the timer service's clock, so over a long song the playback slowly slides off what the port actually plays, or falls behind it. Playback should keep the song's spacing exactly on the port's own clock and hand each message over when that clock reaches its time. After a dry spell, the song should resume from when the refill came.

Right now the header tells callers that the time passed to ShortMsgAt is on the timer service's clock, the expiry's scheduled time from timeGetScheduledNs. A port that can place messages in time plays each one at that time plus its LookAheadNs. That works when the port and the program share one clock. A JACK port, though, places messages by its server's frames. Any steady rate difference between the two clocks then adds up over a song, and nothing in the interface lets the caller see the port's clock or convert to and from it.

I want the interface to expose the conversion itself. PortClockNs maps a time on the timer's clock to the port's clock, and ProgramClockNs maps back. The defaults are the identity, so every existing port keeps working unchanged. I am also redefining ShortMsgAt's time as being on the port's clock. The other route would be for each clocked port to convert internally, keeping the program's clock in the interface. But then the ticker would still space messages on the system clock and keep handing over times that drift against what the port plays. By exposing both directions, the ticker can accumulate the song's spacing on the port's clock. It can also turn each target back into a program-clock moment to know when to hand the message over. The functions must be real-time safe, const and callable from any thread, because the ticker calls them from its timing path.

Several other places have to change too. The handle wrapper needs overrides guarded by m_open and m_inFlight, and m_inFlight becomes mutable because these methods are const. When the port is closed, the overrides return the time unchanged. New free functions midiOutPortClockNs and midiOutProgramClockNs mirror the existing midiOut* calls, and a null handle gives the time back unchanged. The JACK client has to publish a clock point from its process thread so it can answer these calls, and before the first period it too should return times unchanged. The ticker needs a look to make sure it actually uses the mapping.

The test should use a port with a large offset from the timer's clock and 1000 ppm of drift. It should check that each message's port time equals the first time plus the exact tick distances, and that each hand-over happens within a nanosecond of ProgramClockNs of that time. It should also check that after an underrun and a 40 ms late refill, the next message is timed at PortClockNs of when it was handed over, not at the old schedule.